The shadow prices and entry prices in the optimizer report come out slightly wrong. Today they are read from the tableau's pricing row, whose products are rounded to 1e-8. With contents of millions of units, that rounding moves an ingredient's worth by cents. Separately, an ingredient that is in the formula at a tiny share can still be given an entry price. The wanted outcome is exact shadow prices and entry thresholds, with no entry price for any ingredient that is in the formula.

AUTOSOLUTION takes each limited row's shadow price from m_t.zj at the basic column AILKBAZ_[k-1]. The face programme behind entryThresholds gets its reduced costs from -zjcj. Both come from the pricing row, and its sums of rounded products drift by about 1e-8 times the row count. The tableau now has shadowPrices(), which carries the basic costs through the basis inverse and refines once against the kept programme, and reducedCosts(y), which gives each column's cost less its worth at those prices. I compute prices once, before the shared lambda, and index it by the same k that used to pick the zj entry. I keep the m_flipped sign flip. I pass reducedCosts(prices) into entryThresholds so the thresholds use the same prices as the shadow figures. For a scaled tableau, or one without its programme kept, both functions fall back to zj and zjcj, so those cases behave as before.

The entry-price skip currently asks whether MROUND(m_x[j]*100, 3) is at least 0.001. That is a test on the printed percentage, so an ingredient whose share rounds to zero but is really present still gets an entry price. I switch it to fabs(m_x[j]) > kLevelZero, which means an ingredient that is in the formula is never priced for entry. In the worked-example test, the shadow price should be pinned to 30/44 within 1e-15, not to the rounded 0.68181818. ARPA's entry price and the result texts should stay as they are.